The spread-footing driver reads and writes one large shared state record for everything: inputs, working rows, the governing table, geometry, stresses and its end status. So it cannot be run or tested apart from the rest of the program, and it is hard to tell what it consumes and what it produces. It should take the method's input values read-only and hand back one complete result: the final footing, the governing table, the geometry and depths, the punching stress, how the run ended, the soil status and the failing load case. Numbers must not change. A side ratio with a side shrunk to zero must also be well defined.

Today SpreadDriver holds a State& and works on it throughout. Run sets END, SOILST, GROW and LC, then steps through the cases with NextLoadCase. FTGEOM, SOILP, CRITSF and UPDGOV(s_, Cell, k) all read and write the same record. SOILP returns an int status that is compared with kSoilUnstable. Thicken writes FSD, FCD, VBD, VPD, BD and ASC into the state before it calls CAPLF or CAPSL. Reevaluate saves ROW into RSAV, keeps LCLAST in the state and restores ROW at the end. Run ends with REINF(s_). The failing case is known only through whatever s_.LC holds at the time, which is why FinalFootingHolds rewinds LC and calls NextLoadCase just to leave the right loads behind.

The cure is for the driver to own its working data. It takes the method values by const reference and keeps the footing, governing table, geometry and stresses as members. Each step passes values in and gets values back. The working row becomes a local Row for each case, loaded from the case's service or factored loads. Fail records the end, the soil status and lc_ as the failed case. The other drivers, such as the pile driver, are being moved the same way, so this keeps them consistent. I could instead keep State and only wrap it, but the hidden coupling would stay, and so would the save and restore of the working row.

Reinforcement no longer belongs in the driver. SPREAD only finds the footing, and the caller probably has to run REINF on the result now. That call site still needs a look. The capacity check moves into a helper taking depth, design values and stresses. For the service method I rebuild the stresses from GF, but the punching stress must keep its float order, SQFC * GF * coefficient. The load-factor one stays phi * SQFC * coefficient. I need to confirm that PHIV is 0.85 and that the coefficient helpers equal min(2 + 4/BETA, 4) and min(0.8 + 2/BETA, 1.8) exactly.

Row numbering needs care. The old code used ints 1 to 7 for the governing rows and 8 for the working row. The new code uses GovRow for the table but keeps the int that unstable_row_ and GrowForRow expect. kWorkingRow becomes kGovRows + 1, a re-evaluated row passes static_cast<int>(k) + 1, and the kMaxP3 row maps to kGovRows. All of that assumes the enum is zero-based with kMaxP1 first and kMaxP3 last, which I should check. In Reevaluate, a row whose case matches the one just recomputed must still get that recomputed row. The local copy starts as the working row, as the state did before, so an empty first row (case 0) keeps its old behaviour. The first_ flag, with "!first_ && lc != 1" repeated twice, reads better as changed_ behind one named test.

Enlarge divides B by D and D by B. If a step shrinks a side to zero, that gives infinity, or NaN when both are zero. NaN fails both comparisons, so the cycle would silently treat the ratios as holding. A small SideRatio helper returns 1 for two zero sides and a huge signed value otherwise, so a lone zero side trips the limit.

Tests should compare designs and investigations under both methods with today's results, exactly, footing and punching stress included. They should pin the end kind, soil status and failed case for an overloaded case, for a tipping case and for a failure of the final-footing check. They should also drive Enlarge with a step that reaches a zero side.